While a picture is decoded, the process's standard output and error are both pointed at the null device, so anything the program writes to stdout meanwhile is lost. Ghostscript's and libwmf's messages should still stay off the program's output, while its own output is left alone.

Today `SilencedOutput` swaps both descriptors 1 and 2 onto /dev/null for as long as it lives. It is held around decodes whose helpers chatter: EPS through Ghostscript and metafiles through libwmf. That hides Ghostscript, but it also hides the program's own stdout for that span, process-wide. Ghostscript is a child process, so the cleaner fix is to silence it at the source. I can do that in the delegate command: a small script run by /bin/sh that execs `timeout -s KILL` on gs with stdin, stdout and stderr on /dev/null. Going through /bin/sh means a temp folder mounted noexec does no harm. The page still arrives through -sOutputFile, so nothing is lost. EPS then stops asking for `printsMessages`, and the `MagickRequest` comment changes to match.

libwmf prints from inside the process and has no hook that GraphicsMagick sets. So a stderr-only guard stays, and only for metafiles. I open the null device with O_CLOEXEC. If it fails to open, I skip the redirect entirely rather than dup for nothing. Before restoring I flush stderr, so text buffered while silenced does not spill out afterward. Tests should check three things: a looping PostScript file still fails after the time limit, an EPS decode leaves stdout written meanwhile intact, and a damaged WMF puts nothing on stderr.